Several test files build their fixed clock times by filling a std::tm field by field, using years offset from 1900 and zero-based months. Two test files also each carry their own copy of a seeded random-byte generator. This is error-prone and duplicated. Tests should state dates plainly, such as 2026-01-02 03:04:05, and share one implementation of these helpers.

Right now the job-name test in this file sets tm_year to 126, tm_mon to 0 and tm_mday to 2, along with hour, minute and second. The reader has to translate that into 2026-01-02 03:04:05 to check it against the expected stamp " 260102 030405". The PDF, PJL, PostScript and raster tests do the same thing with other dates. A zero-based month is easy to get wrong by one, and only one of these places has a comment naming the date. I'll add a shared test-support helper that takes a calendar year, a one-based month, the day and the time of day, and returns the std::tm. This file then builds its FixedClock from it in one line and includes the support header.

The same support header can also hold the seeded randomBytes generator, which is copied in the PostScript and raster bad-job tests. The fuzz targets set only tm_year and tm_mday, so they get a small fixedFuzzTime in their own header and don't depend on test support. The test here should keep asserting the exact stamp, so any mistake in how the helper maps the month or year shows up as a mismatch.